A graph window has no way to zoom. To look closer at a region, the user has to type new x and y bounds into the project window's range fields and draw the graph again, and there is no quick way back to the earlier view. The user wants to zoom from the graph window itself and step back through earlier ranges. The project's range fields should stay the single source of the plotted bounds.

Today the plot bounds come only from the project window's four range edits, Edit4 to Edit7 (x from, x to, y from, y to). Funktionsgrapherstellen1Click draws from whatever they hold. I will have TMDIChild implement a GraphSource interface so a graph window can ask its project to zoom. ZoomTo pushes the current texts onto zoomHistory_, writes the new ones into the edits and redraws. ZoomBack pops the latest entry and returns false when the history is empty, and CanZoomBack reports whether any history is left. I write through setText instead of poking the document directly, because that runs the edits' change handlers exactly as typing would, so the document and the validation stay in step. Storing the entries as texts instead of numbers means ZoomBack restores exactly what the user had.

The draw command replaces the project's graph windows except the active child. So before calling Funktionsgrapherstellen1Click I make this editor the active subwindow; otherwise the graph window that asked for the zoom would count as active and could be treated wrongly. Column sampling should go through one shared ColumnX mapping, so that pixel-to-x conversions during a zoom agree with the renderer. Tests should pin down three things: ZoomTo then ZoomBack restores the exact field texts, ZoomBack on an empty history changes nothing, and several zooms unwind newest first.